Spin controls bound to int or unsigned settings handle typed numbers worse than the text entries do. If you type a number into a spin and press Escape in a dialog, the number is not taken back, so reopening the dialog can still show it. A refresh of the bound item also cannot tell a typed, uncommitted number from the program's value. Spins should behave like the entries: Escape drops a typed number before the dialog cancels, and a typed number that no longer matches the variable gives way to the real value.

Today SpinCtrlEX_cls tracks only m_typing, and the item side's HoldsTypedText knows only the four text kinds. For spins it returns false, so the item cannot ask a spin whether it holds a typed number, and nothing catches Escape before the dialog handles it. I am giving the spin base an accepted value: m_acceptedValue starts at the constructor's value, and AcceptValue() is called again at the end of the constructor because the range may have clamped it. AtoiSpinCtrl_cls::SetValueText and RememberShown both update it. HoldsTypedValue compares GetValue() against it. GiveUpTypedValue clears m_typing, restores the accepted value and calls CommitText(false), so the committed state matches what is shown again.

Escape goes in a wxEVT_CHAR_HOOK handler, not OnChar, because the hook runs before the dialog's own Escape handling. Only a plain Escape with a typed value acts; every other key is skipped on unchanged, so Escape still reaches the window. SetRange needs care: a value the new range clamps was the program's, not the user's, so it is re-accepted unless a typed number was pending beforehand.

Tests should cover several cases. Escape after typing restores the number and the dialog still cancels. Escape with nothing typed changes nothing. A range change that clamps the value does not count as typed. On the item side, typed text is dropped when the variable changes underneath.